The descriptor pool caches small reads through one read-ahead window per open file. Whenever a read falls outside that window, the whole window is dropped and refilled. The engine reads tiny records close together, but it also keeps returning to a few separate places in the same file. Each time it jumps between those places, it pays for a seek and a fresh read. The pool should keep several recently read regions of a file at once, so that returning to one of them costs no system read. Every read must still return exactly the file's bytes, including reads that cross region borders.

Right now ReadAt handles any read of up to kWindow bytes through one buffer per Descriptor, which starts at windowStart and holds windowBytes bytes. On a miss it zeroes windowBytes, reads up to kWindow bytes starting at the requested offset, and copies from that buffer. If the buffer can't be allocated or the read-ahead fails, it reads just what was asked. Alternating between two distant spots therefore refills the window every time. Because the window starts at an unaligned offset, there is also no stable notion of which region is cached.

I plan to switch to aligned pages of kWindow bytes, with kWindowPages of them per descriptor. Page p goes in slot p % kWindowPages. This direct mapping keeps lookup to a single comparison and needs no LRU bookkeeping. The cost is that pages sharing a slot evict each other, and the test has to exercise exactly that. A read can cross a page boundary, so a helper, ReadPaged, loops over pages and copies in chunks. It marks a slot -1 before refilling it, so a failed read never leaves a stale page label behind. The last page of the file is short, so each slot records pageBytes and a read returns false if it would go past those bytes. On false, the caller falls back to a direct ReadFile, as it does today. OpenInto and CloseDescriptor must call DropPages where they currently reset windowBytes, because a reopened file may have changed.

The test should read back and forth between pages that share a slot. It should also read across the border between pages K and K+1 and across the border between pages 0 and 1. It should read the last 17 bytes, which lie in the short final page. It should then touch every page but the short final one so that each slot gets replaced, and come back to page 1 at the end. Every read is compared against the file contents written in the test.